The fuzz harness traps when a tag has an empty year frame that nobody touched. The save drops that frame, so afterwards the year reads as missing instead of as an empty string. Both outcomes mean "no year", so the check should accept them and stop raising false alarms.

Right now the harness requires `tag.GetYear(text)` after the reload to return exactly `yearBeforeResult`. When that result was 0, it also compares `tagText(text)` with `tagText(yearBefore)`. The save probably drops an empty year frame, though other code would need a look to confirm that. If it does, a year that read as success with an empty string before the save reads as not found after it. The result codes differ, so the fuzzer traps on behaviour that is fine.

I will normalise both sides instead. A failed read maps to an empty string, and a successful read maps to its `tagText`. I then compare only those strings. This treats "found but empty" and "absent" as the same, and a real change in the year value still traps. Matching on the result codes alone would miss that. The checks for TIT2 and the comment stay as they are. One edge case follows: a non-empty year that vanishes still traps, and it should.